After a file operation, both panels are fully re-read, and every mark in them is lost. The panels should instead be brought up to date in place. Entries that are still there keep their marks and take their current size, date and attributes. Rows that came or went must show correctly even when the row count stays the same.

Today SyncPanelEntries returns nothing. The caller in Werkpanelsbij compares the entry count before and after and rebuilds the rows only when that count or the cursor changed. When one name vanishes and another appears, the count stays the same, so the row icons drift. Also, a surviving entry keeps its old size, date and attributes, and a name that turned from file to directory, or back, stays in the wrong group. I want the function to report whether any rows were added or removed. Counting can't give that reliably. Once that holds, runFileOperation can call Werkpanelsbij instead of RefreshClick for each panel, which keeps the marks.

The header comment has to state the edge cases exactly. When the cursor's entry is gone, the cursor moves up one row, or becomes -1 when the panel is empty. A full panel (2048 entries) takes no new file, and a new directory takes the place of its last file. Tests should pin down the return value when the count is unchanged, the regrouping of a name that changed kind, the refreshed attributes, the cursor moving up, and the behaviour at the cap.